Reading standard input can't distinguish a failed read from the end of input. Both come back as an empty string. Callers need to tell them apart, because after a read error the input is unusable and every further read fails too. The simulated streams should be able to script such an error for tests.

Today PosixStandardStreams::readInput loops on ::read. It polls and retries in one case handled before the resize. Otherwise it resizes the buffer to the byte count, or to zero when got is not positive. So a negative return from a real error looks exactly like end of input. I'll change the interface in StandardStreams to return an optional string. An empty string still means end of input, and no value means the read failed. The header comment should say that a failure is permanent. The change to the return type ripples through the Posix and simulated overrides and probably through any caller of readInput that needs a look.

readUntilEnd feeds the control channel. For it, a failure means the same thing as end of input, so I'll keep its behaviour with value_or of an empty string and add a comment explaining that choice.

For tests, SimulatedStandardStreams gains a scripted failure at a given time. Once it is reached, that read and every later one return nothing. It is meant for blocking reads only. A test should pin that a failure is not reported as an empty string, and that reading again keeps failing.